When D3DXFilterTexture builds a mip chain, every level between the source and the last is locked twice. It is locked for writing while it is being produced, unlocked, and then locked again read-only to serve as the source for the next level. Each step also looks up the format layout again. On long chains this means needless lock and unlock traffic. The chain should be walked so that each level is locked only once. The filtered output must stay the same, and early failures must still leave every lock released.

Right now D3DXFilterTexture loops from srcLevel + 1 up to the level count and calls filterLevel for each level. filterLevel reads the descriptions of level − 1 and level, finds the layout from the source format, and rejects a destination whose format differs. It then locks the source read-only and the destination writable, runs the point, whole-channel box or packed box filter, and unlocks both. So a level that has just been written is unlocked and then locked again on the next call. Nothing in between needs it unlocked.

I plan to split the work in two. filterLevel becomes a pure kernel dispatcher: it takes two already-locked Levels and a layout and picks point, boxWhole<uint8_t>, boxWhole<uint16_t> or boxPacked, as it does today. A new filterChain owns the locking. It reads the description of srcLevel, looks up the layout once, and locks srcLevel read-only. For each following level it reads the description, checks the format against the source, locks it writable, and filters into it. Then it unlocks the previous level and carries the new one forward as the next source. At most two levels are locked at once, and each level is locked exactly once. I am not keeping the per-level function and caching locks around it, because that would spread lock ownership across two places. One loop that owns everything makes the unlock rule easy to see.

The unlocking needs care. Whether the loop finishes or breaks, the one level still locked is level − 1. After a full run that is the last level. After a failure it is the last good source. So a single UnlockRect(level − 1) after the loop covers both cases. If srcLevel is already the last level, the loop does not run and that same call releases the source lock. A failure partway down still leaves the levels above it filtered, as before.

Some behaviour does shift. A destination whose format does not match the source now gives D3DERR_INVALIDCALL, where filterLevel gave D3DERR_NOTAVAILABLE. Also, the layout lookup and the source lock now happen even when there is no level below srcLevel. So an unsupported format on the last level would now return D3DERR_NOTAVAILABLE instead of D3D_OK. I need to check whether callers or tests depend on either result, and probably keep the early success for that case.

Tests should confirm that every level of a multi-level chain comes out as it does today, for point and box filtering and for 8-bit, 16-bit and packed formats. They should also confirm that filtering from a nonzero srcLevel leaves the levels above it untouched. After both a successful call and a failed one, every level should lock again without error, which shows no lock was left behind.